The outer_position and outer_size window queries each repeat the same steps to get the window's frame extents. Each one fetches the GDK window, checks that it exists, and fills in a rectangle. The duplication invites the two to drift apart, and the quirk they share is easy to miss: before the window is realised the result is an empty rectangle. The frame lookup should live in one place, with that behaviour documented. Both queries should keep returning the same values they return today.

Today the handlers for core:window|outer_position and core:window|outer_size each zero-initialise a GdkRectangle. Each then calls gtk_widget_get_window on the record's widget and, only if that returns a GdkWindow, calls gdk_window_get_frame_extents. The position handler reads x and y from the rectangle and the size handler reads width and height. Both scale by gtk_widget_get_scale_factor. The code is identical apart from which fields are read, and the edge case is implicit: when there is no GdkWindow yet, the answer silently becomes zeros.

The helper I want follows the pattern of state_of, which already handles a possibly missing gdk_window and falls back to an empty value. A function frame_of(WindowRecord&) returns the rectangle by value, and each handler binds it to a const local. I considered returning a Result and reporting an error when the window is unrealised. That would change what callers see, though, and this is meant as a pure refactor. So I keep the zeroed fallback and state it in a comment instead: "empty before it is realised". Returning by value is cheap, because GdkRectangle is four ints.

Nothing outside this file needs to change, since the handler signatures and JSON output stay the same. A test, if one exists for these commands, should pin down two cases. For a shown window, outer_position and outer_size should match the frame extents scaled by the widget's scale factor. For a window that is not yet realised, both should report zero, so the fallback stays the same through the refactor.